The test that compares our environment drawing against the OpenSceneGraph reference program retries the reference up to five times whenever it returns no picture. That retry exists because the software GLX on a shared display sometimes crashes inside the GL driver while the peer sets up its context. But it retries on any failure, so a real bug in the peer gets hidden until all attempts are spent, and when the test finally fails it says nothing about why. Retry only on crashes that the peer itself reports as being in the GL driver. Any other failure should fail at once and show what the peer printed.

Right now matchesThePeer builds a command line from ENVOSG_REF and the sample points and runs it with popen. It reads up to five pixel rows and, while fewer than five have come back, tries again, at most five attempts with 500 ms between them. Then it expects pclose's status to be 0. The loop cannot tell a driver crash from a crash in the peer's own code or a clean nonzero exit, so it retries them all. Nothing from the peer's stderr reaches the failure message.

The reference program is getting a crash handler. It walks the backtrace from the faulting PC, skips frames in libc, X11, xcb and similar, and if the first remaining frame is in a GL library it prints a line to stderr and exits with status 3. Otherwise it re-raises the signal. So status 3 means "crashed in the driver" and nothing else. On the test side I loop on that exact condition, WIFEXITED and WEXITSTATUS equal to 3, and leave the loop on any other ending, including success. I no longer use "fewer than five rows" as the signal to retry, because that condition can't tell why the peer stopped. Driver crashes now have a precise signature and may come in bursts on a busy shared display, so I can afford more attempts: ten, with a one-second pause.

To report what the peer said, I redirect its stderr to a file named with P_tmpdir and getpid(), so parallel test processes don't collide. I read it back after each pclose and unlink it at the end. The redirect is appended to the shell command, which popen already runs through a shell. I also count driverCrashes and put that count, with the peer's stderr text, into the EXPECT_EQ(status, 0) message. A failure after ten driver crashes then reads differently from a peer bug. The includes needed are fstream, sstream, sys/wait.h and unistd.h.

Edge cases: if the peer writes nothing to stderr, slurpFile returns an empty string, which is fine. The message comes from the last attempt only, which is the one that decided the outcome. The assertions on n and the pixel comparison stay as they are. What the test pins down is that only status 3 is retried, and that any other exit fails with the peer's own words attached.